A render or merge whose source stops giving data, for example a broken file the demultiplexer stalls on, never ends. Only the command-line tool has a guard against this. In the application the job, and its window, wait forever until the user presses Stop. The merge and the cut should also report nothing to say the output is incomplete. Every job should end by itself when its position has not moved for a while. It should keep what was written and tell the user where it stopped and why.

Right now the stall guard lives only in the CLI's progressHooks. A shared Shown struct records the last position and when it moved. processEvents compares that against a StallLimit of 10 seconds, prints a message to stderr and writes 1 into completionCode. The GUI's merge window and the timeline render in waitForGraph never get this. They only stop through the caller's Stop. Also, because the CLI detects the stall inside a hook, the job's result cannot tell a stall apart from a user stop.

I want to move the guard into waitForGraph itself, which every job already loops through. It will track lastPosition and a steady_clock time. If where() is unknown, the timer resets. When a known position has stood still for StallLimit while completionCode is still 0, the loop writes 1, exactly as Stop would, so the file is finished where it stands. It also reports the position through a new optional stalledAt out-parameter, defaulting to nullptr so existing callers still compile, and -1 otherwise. I will also call where() even when there is no progress hook, since the guard needs the position. StallLimit moves into this header, along with a stallText helper so the CLI and GUI word it the same way.

Other places follow from this. TRenderResult gains stalledAt. MergeJob returns Stopped with a message when stalled. The CLI drops its own tracking, prints r.error for a self-stop, and makes the cut exit 1 on a stall. The merge window shows a warning only when the error text is set. Tests should pin these down: a frozen position ends the loop after the limit with stalledAt set; an unknown position never trips it; a user Stop leaves stalledAt at -1; a graph end returns true.